The editor tests cannot exercise behaviour that runs through the JUCE message loop: async calls, async updates and modal callbacks are posted but never delivered during a test. The tests need a way to let that pending work run, within a short bounded time, before they check results.

The test helpers currently offer only snapshot drawing and tolerant colour comparison. Anything an editor posts to the message queue (callAsync lambdas, AsyncUpdater triggers, modal-dialog completion callbacks) stays queued, because the test body never returns to a running message loop. So assertions about state that changes asynchronously either fail or quietly test nothing. Running a full message loop would block the test. Spinning a MessageManager loop until a stop flag is set would need the test to know when work is finished. I would rather reach JUCE's single-step dispatcher, dispatchNextMessageOnSystemQueue, which returns false when nothing is pending. It is not in a public header, so I declare it myself inside namespace juce.

My helper drains the queue repeatedly, sleeps 1 ms between passes, and keeps going until about the requested number of milliseconds has passed, 20 by default. That way messages posted by earlier callbacks, or ones that arrive a little late, still get delivered. The do/while form means it always drains at least once, even when called with zero. Tests using it should confirm that an async callback has actually run after the pump.